The benchmark runner reports only wall time for a command: the median, least and greatest over the runs, plus vertices per second and peak memory. On a machine shared with other work, wall time swings with whatever else is running, so two runs of the same build can look quite different and real regressions are hard to tell from noise. I want the runner to also report how much CPU time the command itself used, as a median over the runs. It should appear in the printed line and in the tab-separated output, so the extraction script can pick it up.

The runner forks the command, waits for it with wait4, and builds a RunFigures from that wait. RunFigures holds the steady-clock wall time, ru_maxrss as the peak, and the exit status. main collects the wall seconds into a vector and takes the median, min and max. It keeps the greatest peak, then prints one line and can append a TSV row. The rusage that wait4 fills already carries ru_utime and ru_stime, but only ru_maxrss is read. The CPU cost of the child is measured and then thrown away.

So the fix is to read user plus system time from the same rusage. Each is a timeval, so I add the seconds fields together and add the two microsecond sums divided by 1e6. The microsecond sum can go past a million, but adding it as a fraction handles that without any carry logic. Summing user and system makes sense because a command that does its own file I/O (the --clean directory suggests it writes output) spends real time in the kernel. Leaving that out would undercount it. I could get CPU time some other way, such as getrusage(RUSAGE_CHILDREN) around each run or the times() call. But wait4 already returns per-child figures for exactly this process, with no need to subtract running totals, so I stay with it.

For the summary I take the median of the CPU seconds, to match how wall time is summarised. Printing a min/max range for CPU too would make the line wider without telling much, since the CPU figure is meant to be the stable one. The vertices-per-second rate stays based on the median wall time, as before, because that is what users have been comparing. On the printed line, the CPU figure goes right after the run count, before the vertices and peak fields.

The TSV row gains a column. I put it last rather than next to the wall figures, so any script reading columns by position keeps its old indices; only a reader that checks the column count would notice. The comment above the fprintf lists the columns and must grow to match. scripts/bench-extract.sh probably needs a look to decide whether to show the new column. The file's header comment that describes the output should also mention CPU time and say why it matters on a shared machine.

On edge cases: a failing run returns early before its figures are pushed, so both vectors stay the same length and line up. A command that forks its own workers is only counted if those workers are waited for. That is because ru_utime covers the child and the grandchildren it reaped. A test should run a command with a known CPU-bound loop and a known sleep. It should check that CPU time comes out well below wall time for the sleep and close to it for the loop. It should also check that the TSV row has nine fields, with the CPU figure last.